When the Quorvat Telemetry Decoder window runs, the desktop doesn't link it to its installed desktop entry. Taskbars and docks show a generic icon and may not group the window with its launcher. The running window should carry the installed application icon and identity.

Right now main builds the QApplication and sets the application name and version. It never tells Qt which desktop entry the process belongs to, and it sets no window icon. On Wayland the compositor matches windows to launchers by the desktop file name. Without that name the window is anonymous there and falls back to a default icon. quorvat::AppId probably already holds the desktop id used for the installed .desktop file and icon, so I'll reuse it. Inventing a second string could drift out of sync with the packaging.

I'll call QGuiApplication::setDesktopFileName with that id. I'll also set the application-wide window icon from QIcon::fromTheme with the same id. I prefer a theme lookup to bundling a resource icon because the installed icon lives in the icon theme. One edge case: if no icon is installed, fromTheme gives a null icon and Qt just keeps its default, which is acceptable. Both calls go before option parsing. That way early answers such as version output aren't affected, and every window created afterwards inherits the icon. I still need to check that AppId matches the installed file names. A test can assert that QGuiApplication::desktopFileName() equals AppId after startup.